The HTML containment tests wait on fixed sleeps. After a probe script reports, the test idles for a second "for what was asked to arrive". After loading a page with prefetch and DNS hints, it idles for another second before counting connections. This makes the tests slow. It also makes them unsound, because a slow machine can let a stray connection land after the count. The tests should end on a real signal that anything the page could have sent has already reached the engine, with no guessed delays. A probe should count as done only when its attempt has ended.

Today `probe` injects a script, polls `window.outcome` with an explicit 5000 ms timeout, and accepts "tried" or "absent". "Tried" only means the script has issued its request, not that the request has finished. That is why `NoScriptReachesAListenerOnTheMachine` follows with `WaitFor([] { return false; }, 1000)` before reading the listener's connection and datagram counts. `PagesMakeNoConnectionsAhead` does the same thing after loading a page whose head carries preconnect and dns-prefetch hints at `localhost:TCP_PORT`. Both sleeps are guesses. They cost time on every run and prove nothing when the engine is slower than the guess.

For the probes, I want each script to report "ended" only once its attempt has settled. At that point anything it sent is already waiting at the listener, and the sleep can go. This means the probe scripts in the loopback testing support need to report "ended" instead of "tried". The probe-page title logic in the other engine test also needs to switch its accepted word and counter name. I will also drop the explicit timeouts and rely on `WaitFor`'s default, so all these waits share one limit.

The hints have no completion event, so I need an ordering argument instead of an event. The engine gets the page's hints from its parser before the page's load ends. A picture that I add to the page after the load therefore reaches the engine behind those hints, and once it is served, the hints have been handled. I will add a helper beside `RunInView` that appends an img, waits for `complete`, and returns whether `naturalWidth` is positive. The test writes a small blue PNG into the lab folder first, so the picture is really served. The test should assert that the picture loaded, then that the connection count is 0. If the picture failed to load, the ordering guarantee would mean nothing.